Administrators cannot list the connections a server holds. They need a command that shows every connection, logged in or not. For each one it should give its id, nickname, address, channel, login and admin state, and how long it has been idle, so they can spot and deal with stray or stuck clients.

The line writer already builds one-line replies such as "userbanned" and "addfile" with LineBuilder. Nothing yet describes a single connection for an administrator, so I want a "userinfo" line made from a ServerUser. The admin command can then walk the user registry in id order, send one such line per connection, and close with the done line. I reuse LineBuilder rather than formatting by hand so that names and paths are escaped the same way as in every other protocol line. The channel comes from a weak pointer through GetChannel, so it can be null. In that case I write an empty channel path rather than skipping the field, which keeps every line the same shape.

Idle time needs a new GetIdleSeconds on ServerUser, measured from its last-activity time on the steady clock. The reply has to include connections that are not logged in and the asker's own. A test should check that the fields come out in order, that a user in no channel gets an empty channel string, that a nickname with quotes or a line break is escaped, and that the list ends with a done line.